When a second start is given a malformed `--game` id, the error line wraps the id in single quotes. This makes it differ from the plain form `lexora: --game <id>: <problem>` that the message is meant to have. The id should appear exactly as typed, with only control characters such as escapes and line breaks made visible, and with no added quoting.

Separately, the test where a second start hands its game id to the running copy should not stall the event loop while it waits for that copy to exit.

In `main`, when `decoded.identity` is empty, the error is built as `--game %1: %2`. The first argument is `quoted(line.gameId)`, and the problem text goes through `lexora::escapedForTerminal`. `quoted` probably escapes the id and also wraps it in single quotes, which is why the data rows in `echoedTextIsEscapedAndKeptAsTyped_data` expect `'...'` for ids. Here the id already sits after a labelled `--game` and before a colon, so the quotes only add noise. I'll pass the id through `escapedForTerminal`, the same as the problem text. That still shows ESC as `\e`, BEL as `\x07`, CR/LF as `\r`/`\n`, and leaves Cyrillic untouched. Unknown options such as `--игра` keep their quoted form, and those rows stay as they are. The id rows should pin the whole fragment, `--game <escaped>: `, not just the id, so that the label, the missing quotes and the trailing colon are all checked.

In `aSecondStartHandsItsGameIdToTheRunningCopy`, `second.waitForFinished(10000)` blocks the test's thread. If the running copy's end of the handoff is probably serviced on that thread's event loop, the second process may sit waiting for an answer that never comes until the timeout. I'll replace the wait with `QTRY_VERIFY_WITH_TIMEOUT` on `second.state() == QProcess::NotRunning`, which keeps events flowing and uses the same 10000 ms limit. The checks on exit code 0, empty stderr and `raised.size()` of 0 stay as they are.